The updater follows symbolic links it finds inside the install root. If the staging folder "tmp" is a link, if a folder that files go into is a link, if a file the release replaces is a link, or if a link sits inside the staging folder, the updater writes through it and changes files outside the install folder. Anyone who can write the install folder can then make it overwrite files elsewhere. A link found in any of these places should be removed, never what it points to, and the release's files should land as real files and folders inside the root.

Today MakeWayFor clears the path to a file inside rootDir in two steps. For each parent part it removes the entry only if it exists and does not resolve to a folder, so a file or a link to nothing goes, but a link to a real folder elsewhere stays and the install writes into that folder. For the target it removes only a real folder, checked with symlink_status, so a link to a file stays and the new contents go through it. Outside this file, the root setup probably uses "tmp" as it finds it, so a link there makes the whole staging area someone else's folder. I still need to check that.

The cause is the same everywhere: the code asks where an entry leads instead of what the entry is. So in MakeWayFor I treat a link as wrong in both positions. A link where a folder belongs is removed, and so is a link where a file belongs, whatever it leads to. The removal has to delete the link itself. I need to confirm that RemoveAll on a link never walks into the target, because otherwise this would delete the user's files. The root setup should make "tmp" afresh when it is a link. When it is a plain file there, it should leave that file alone and report noStagingFolder. The fetch also seems to unpack compressed objects into a separate path inside the staging folder, and that path needs the same care.

Another approach the code suggests is to open every file without following links and fail when one is found. I would rather clear the way. The manifest is the truth inside the root, as the comment on MakeWayFor already says, and a failing install leaves the user stuck, while removing a stray link lets the release land. It also fits the existing pattern, where a wrong kind of entry is removed and replaced.

Edge cases include a link inside the staging folder, either a folder link or a file link placed there after the check pass. The download pass must remove these before writing, so I need to see whether staging paths go through MakeWayFor or an equivalent. Other cases are a link pointing to nothing, and a file named "tmp", which must stay untouched. In every case the user's folder must come out byte for byte the same.

This breaks an existing test in this file. ErrorsNameTheEntryAndTheReasonBriefly plants a link to /dev/full as the staging "top.txt" to make the write fail. With the new behaviour that link is removed and FetchFile succeeds, so that part of the test now expects success and expects no link left behind. To still test the wording of a write failure, I lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ so the process is not killed. Then I call FetchFile again, restore the limit and the old handler, and expect -1 with "cannot write <path>: File too large". That needs sys/resource.h.

The new test LinksPlantedInTheRootAreRemovedNeverFollowed pins down both phases. First, ROOT/tmp is a link to a user folder. A full updater run must exit 0, leave the user's snapshot unchanged, leave tmp as a real folder, and make the root match the source. Second, for a new release, ROOT/bin and ROOT/top.txt become links into the user folder, and links are planted in installer->tmpDir after CheckPass. DownloadPass must succeed, the user folder must stay unchanged, neither root entry may remain a link, and the root must again equal the source.